The UTF-16 case in the ParseConfig EncodingsAndEmptyText test builds its input with a wrong byte count. It reads past the end of its string literal, so the parser receives stray bytes after the text. The test should feed exactly the intended bytes so it is deterministic and clean under sanitizers.

The test builds a UTF-16LE buffer from a BOM plus a QByteArray taken from a literal with an explicit length of 42. The literal encodes "[config]", a newline, "instance=" and é. That is 19 code units of two bytes each, so 38 bytes. The array behind the literal is only 39 bytes including the trailing nul. Asking for 42 reads past the array, which is undefined behaviour. The parser then gets an extra zero byte and a few unrelated bytes after the é. That the test passes probably depends on what happens to follow the literal in memory.

The fix is to pass 38. I keep the explicit length because the literal has embedded nuls, so QByteArray cannot infer the size. The escapes parse as I expect: \0 is never followed by an octal digit, and \xe9 is ended by the \0. The assertion that Instance equals u"\u00e9" stays as it is. With the correct length it checks the real decoding and not leftover bytes.